The test checking that the influence command refuses results too large to hold as a number is two nearly identical blocks. One covers a deflection case from a span with a tiny modulus. The other covers a truck moment case from a span with huge loads. Each block repeats the same three checks: the exit status, the exact error text, and that nothing is printed on standard output. I want this test to read as one set of expectations applied to each case, so a further overflow case can be added without copying the checks again. The coverage and the messages must not change.

Today InfluenceRefusesValuesTooLargeToHold builds two span files. The first, soft.dat, comes from span with a modulus of 1E-38. The second, heavy.dat, comes from write with loads of 3E+38. For each, the test calls influence with its own arguments and asserts three things: status equals kValidationFailed, err equals a full sentence, and out is empty. The assertion code is duplicated and only the arguments and expected message differ. That is a table waiting to happen, and any new overflow quantity, such as shear or a different truck, would mean pasting a third block.

I'll keep both file setups at the top, since each case's arguments need the file path. Then I'll declare a local anonymous struct holding a std::vector<std::string> for the arguments and a std::string for the message, and build an array of cases from it. A single loop calls influence(c.args) and runs the same three EXPECT_ checks. This assumes influence accepts a vector of strings. The current calls pass brace lists, so that probably holds, but I'll confirm the signature. I considered a parameterized gtest fixture, but the cases depend on files the fixture writes at run time, so a plain table inside the test is simpler. Reflowing the message literals must keep the exact text, including the spaces where lines join and the trailing newline.

One drawback is that a failure inside the loop does not say which case failed. If that becomes annoying, a SCOPED_TRACE with the message can be added later. Order doesn't matter here, because each case runs the command independently. The test should still pin down, for both the deflection and truck moment paths, the validation-failed status, the verbatim message, and an empty standard output.